The Qt sources still build string literals with the old QStringLiteral macro, while the codebase is moving to Qt 6's u"..."_s literal style. Bring this picture-strip file in line with the rest of the project so every form reads the same way. Behaviour must not change.

In PictureStrip::setPictures, each ClickableLabel gets an object name built from QStringLiteral("%1(%2)"), filled in with the strip's name and the index. The other forms are moving to Qt's u"..."_s literals, so this file is one of the last holdouts. Both forms produce a QString from a UTF-16 literal that is fixed at compile time. Swapping one for the other gives the same object names. So the name pattern that other code probably uses to look up these boxes, something like "name(0)", stays byte-for-byte the same.

To make _s visible, I put using namespace Qt::StringLiterals after the includes and before the anonymous namespace, as the sibling files do. I'm not using QLatin1String or plain const char* here, because the convention is _s everywhere. The only check needed is that the object names still come out as name(i), which any test that finds a box by name would already cover.